put and restore disagree about whether a file fits on the receiver. restore charges a plan of writes by the flash pages each file takes, crediting removed files and any file of the same name it overwrites. put uses a plainer rule: free space against the byte size. So put can start a 3900-byte upload into 4096 free bytes that the pages cannot hold. Both commands should use the same rule and refuse before anything is sent, with a message giving the bytes, the room needed and the room free.

Today the page-counting rule sits in the command line's JobPlan as JobPlan::room, with its Upload and Room types, and only the jobs use it. The shared core has its own answer, fitsInFreeSpace, which compares a size with the free figure in MemoryFigures. That is why put's refusal only says a file does "not fit in the receiver's" room and never accounts for pages. A file of 251 bytes takes a data page and an index page, 512 bytes in all, so free space above a file's size still does not mean there are pages for it. A 3900-byte file in 4096 free bytes is the clear case.

I will move the rule into core as FlashRoom, with plan taking the memory figures, the sizes removed first, and the uploads, and returning a Room that answers fits(). Keeping it in JobPlan and calling it from put would tie put to the job planner. Having put call fitsInFreeSpace keeps the very disagreement I am removing. I leave fitsInFreeSpace and its test where they are, because the window probably still uses it. A test row should record exactly the point where the two rules give different answers.

put also needs to know which uploads replace an existing file. I will add FlashRoom::uploadsOver, which pairs each outgoing name and size with the receiver's listing. An upload replaces the receiver's file of that name. If an earlier upload in the same plan already wrote that name, it replaces that earlier upload instead. So with a.txt held at 2000 and a plan writing a.txt at 100, c.txt, then a.txt at 300, the first a.txt credits 2000, c.txt credits nothing, and the second a.txt credits 100.

The rows carried over from the old test must still hold. Exactly 512 free fits a 251-byte file, and one byte more needs another page. A removed file's room counts before the upload. A replaced file frees its pages. A later shrink cannot pay for an earlier growth, because the writes happen in order. The refusal text changes to say how many bytes need how many bytes of room against how many are free, followed by "nothing sent". The CLI test that expected the old wording has to follow.

The room tests move out of the command-line tests into the core tests, along with the include of the new header. I also want an end-to-end test against an emulator with 4096 bytes of capacity that runs put and restore on the same cases: room to spare, free above the size but pages beyond it, a held x.bin whose pages make room, and one whose pages are not enough. Both commands must agree on the exit code, and when the file does not fit, no UPLOAD may appear in the trace and the stored file must be left alone.